Tests can only get a PDF's text from pdftotext. When a test needs the output of some other command-line tool, there is no helper for it. A tool that fails would also go by silently. Wanted is a way to run any tool and get what it prints. When the tool fails, the test's comparison should fail with text that shows the tool's error output, so it is clear why.

Today pdfText starts pdftotext with the path and "-", waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. The stderr output is thrown away. That empty result suits pdfText, whose header promises empty when the file cannot be read. A general tool runner should not do the same, because a test comparing against an empty string would fail with no clue why. So I am pulling the QProcess handling into an internal helper that returns std::optional<QString> and fills in an error string from readAllStandardError when the tool fails. I am also raising the wait to 60000 ms.

pdfText keeps its contract through value_or(QString()). The new runTool returns a marker instead, "<program falló: error>", so the assertion's mismatch shows the program and its stderr. One edge case is a program that cannot start at all: then stderr is probably empty, so the marker names only the program. The header has to declare runTool and include QStringList. A test should pin down that a missing or failing program yields the marker and that pdfText still returns empty.